The frame path and the block path of the 4x section are supposed to produce the same output, but today they do not quite match. The frame path runs its interpolation and decimation filters through its own padded, reversed tap tables and dot-product kernels, so it sums in a different order from the block kernels. The equivalence test can therefore only check closeness within a tolerance. I want the frame path to give exactly the same bits as the block path on every instruction set. Then the test can compare the paths bit for bit, and the duplicate tap layouts and their upkeep can go away.

Right now `designFilter` builds three tap layouts. `phaseTaps` holds four phase rows, reversed and scaled by 4, each padded to `phaseLength` (116). `decimationTaps` is the reversed taps padded to `decimationLength` (456). The third is `folded`, the folded polyphase rows the block kernels use. For each frame, `runSection` calls `computeInterpolation`, which hands `phaseTaps` to `kernels::dot4Phases`, and then runs `kernels::dot` over `decimationTaps`. Those kernels accumulate in their own order and with their own vector width. The block kernels instead sum the folded rows in a fixed per-lane order without FMA. So the two paths differ in rounding, which is why the comparison test uses `ASSERT_NEAR` with 1e-12 scaling.

Rather than reorder the kernels to match the block path, I want the frame path to do the block path's arithmetic directly. I will add `block::interpolateFrame` and `block::decimateFrame` next to the plain, one-lane kernels. They reuse `interpolateGroup` and `decimateGroup` with a lambda that reads straight from the ring window. The interpolation lambda reads `window[k]`, and the decimation lambda reads `window[4*k + r]`, so the one flat 449-sample run is viewed as four phase rows. Because these share the template with the lane kernels, the sums are identical by construction, not by careful matching. `runSection` can then pass `c.upHistory + c.upIndex + 1` and `c.downHistory + c.downIndex + 1` together with `folded`. Once that happens, `phaseTaps`, `decimationTaps`, `computeInterpolation` and the include of Kernels.h all become dead.

Edge cases come from the ring sizes. The histories were sized with extra padding because the vector dot kernels read whole vectors past the end. The folded readers only touch indices inside the 113- and 449-sample windows. So `upHistory` can shrink to `2 * upLength` and `downHistory` to `2 * tapCount`, provided `decimateFrame` never reads past `4*k + r` for the last folded tap. That bound needs checking against how `decimateGroup` walks the rows. `taps` also no longer needs `alignas(32)`. The constructor memsets for the removed arrays go too. The scratch memset stays, because the block kernels still read lanes past the frames they produce.

Other code has to change as well. The benchmark's roofline depends on `phaseTaps`, `dot4Phases` and the removed constants, so it goes, and the ratio reporter then compares against the frame path instead. Kernels.h may have no users left, which is worth checking. The test should become an exact comparison (`expectSame`) between the block path at various host block sizes and layouts and the frame path, and across every instruction set the machine supports. Any single differing bit should fail it.